In the coupling catalogue, only the sleeve-and-pin (МУВП) coupling and the two hinge couplings can be drawn. Three entries can be chosen but draw nothing, because they have no 3D, 2D or view routines and no table column counts. These are the flanged coupling (ГОСТ 20761-96), the coupling with a sprocket (ГОСТ Р 50894-96) and the jaw-disc coupling (ГОСТ 20720-93). Picking one of them is a dead end. All three should draw in 3D, in 2D and as a view, the same way МУВП does, using their standard size tables.

Today each entry in iCouplings pairs a display name with three drawing callbacks, a list of table names, and an array of column counts per table. МУВП and the two hinge variants fill in all of these. The flanged, sprocket and jaw-disc rows give only the name and the table-name list, and leave the three drawing slots as nullptr. So the data for those couplings is described, but nothing can render them, and the caller has no column counts to read their tables with.

The fix follows the pattern already in the file. I give each of the three rows its drawing triplet and a column-count array. The routines are dr3D_CouplingFlanec, dr2D_CouplingFlanec and dr2D_CouplingFlanecView for the flanged coupling, the dr3D/dr2D/View MUfromSprocket set for the sprocket coupling, and the JawDiscCoupling set for the jaw-disc coupling. The counts are CCouplingFlanec {21, 6}, CMUfromSprocket {17, 6} and CJawDisc {16}. I could have reused one generic drawer, but the geometries differ too much. Separate named routines, as МУВП and the hinges have, keep the table readable.

The column counts must match the Rows table in the other file that describes the table layouts. There, index 1 has {21, 6}, index 8 has {16} and index 2 has {17, 6}. Those indices are the positions of the flanged, jaw-disc and sprocket rows in iCouplings, so the two places have to agree on both the order and the widths. Each count array holds one value per real table name after the label entry. LCouplingFlanec and LMUfromSprocket list two tables after the label, so they get two counts. LJawDisc repeats its name and lists one table, so it gets one count. If an array is shorter than the table list, reads would probably run past its end, so I keep the lengths matched. CountCoupling stays at 9 because no rows are added. The toothed and toroidal rows still have nullptr callbacks. Whatever code calls into this table probably already guards against empty slots, but that is worth a check.

The drawing functions themselves have to exist and be declared wherever the МУВП routines are declared, with the same signatures. They also have to read the columns in the order that the counts promise. I still need to confirm that the stored tables really have 21, 17 and 16 main columns, and 6 bolt or sprocket columns.

Tests should check that each of the three entries now has non-null 3D, 2D and view pointers. They should check that every entry's count array matches its table-name list in length. They should also check that the counts agree with the Rows entries at indices 1, 2 and 8. A drawing smoke test for one standard size of each coupling would confirm that the tables are read without going out of bounds.